Rendering a long shot with mattix is all or nothing. There is no way to key just part of a sequence or video, so a shot cannot be split into chunks and rendered on several machines with outputs that line up. A numbered sequence with one frame missing also stops the whole render with an error, even when the user would accept keying the frames that exist. The --preview output is forced into the same alpha-capable formats as the keyed output, although a preview over a checkerboard is opaque and would be easier to view as an ordinary video such as .mp4.

Today the render options parsing file offers input, output, --field, --matte, --preview, --jobs and --force. Nothing restricts which frames are read. CheckRenderOptions gives every output, preview included, to OutputFormatOf. For a multi-frame input that means a PNG sequence, .mov or .webm. The footer states outright that a numbered sequence must have no gap. The render path numbers its outputs 1 to frameCount, so even if a subset were read, the output numbers would not match the source frames.

I am adding a --frames A-B option and storing it in options.frames as a pair of longs. The reader gets a selection, and the writers take their numbers from reader->numbers() rather than counting from 1. That way chunks keep their original frame numbers and can be rendered separately. I parse the range with a ParseFrameRange function that serves as both the option callback and the CLI11 check through CheckedBy. I would rather do that than accept two integer options, because "A-B" is how people write a range and one string keeps the value in one place. The dash is searched for starting at position 1, so a leading sign goes to ParseNumber and is rejected there as out of range instead of being read as an empty first number. With no dash, A alone means the single frame A. ParseNumber returns a double bounded to 0 through 999999999. I then reject fractions and reversed ranges with a message saying whole numbers are needed and A must not be above B. The help text says a video counts from 1 and a sequence uses its own numbers.

--allow-gaps is a plain flag passed through to the reader. The render code warns with the gaps the reader reports and keys whatever frames exist. The footer now says a gap is an error unless --allow-gaps is given. A range that holds none of the input's frames is caught after rendering, when zero frames were keyed, and becomes an error rather than a silent empty result.

For the preview, CheckRenderOptions uses PreviewFormatOf when the output is "--preview". FrameWriter takes an opaque flag so it picks the same format and handles OpaqueVideo alongside the alpha video formats. When the input has many frames and the preview is given as a .png, the error message lists ".mp4..." for the preview only. The option's help text says so too. I need <cmath> for std::floor.

Tests should cover the parser. "10-20" should give 10 and 20, "7" should give 7 to 7, and "20-10", "1.5-3", "-5" and text that is not a number should all be refused. A sequence render with --frames should produce outputs that keep the source numbers. An input with a gap should fail without --allow-gaps and warn with it. A range outside the input should raise the "holds none of its frames" error. A .mp4 should be accepted for --preview and still refused for the main output.